The tool reads one archive per run: the first operand is the archive and every further operand is a NAME to select. Anyone with a directory of archives has to loop in the shell, and every archive's files land in one place, where names collide. I want a way to say that every operand is an archive and have each read in turn. When extracting, I want an option to put each archive's files in a directory named after that archive. I also want to select entries by pattern, as --exclude already leaves them out, because with several archives there are no NAME operands left to select by.

Today parse_command_line sets everything up inline once the switches are read. It requires one operand, takes argv[next] as archive_path, labels it "standard input" when it is "-", and treats the rest of argv as wanted NAMEs. Patterns come only from --exclude, stored as pointers into argv's storage in the calloc'd excluded array, which has room for argc + 1 entries. With -e, take_names_in_utf8 moves each pattern pointer into the UTF-8 form of the same word, keeping its offset, and replaces NAME words with their UTF-8 forms.

I'll add three switches: -A/--archives, which sets settings.several; -d/--folders, which sets settings.folders; and --include PATTERN, which gets no short letter, just as --exclude has none. The operand split moves into take_operands. It still says "no archive named" when nothing is left. It points settings.archives at the first operand, and archive_operands is every remaining word with -A, otherwise 1. So wanted is empty with -A, and otherwise it is the words after the archive as before. I keep archive_path and archive_label for the first archive, because report.cpp still falls back to settings.archive_label when no per-archive label is set.

-d names a directory after the archive, so it has nothing to use when the archive comes from standard input. take_operands therefore rejects "-" among the archive operands when folders is set, with a message that says why. -d also only makes sense when extracting, so check_combinations refuses it unless the mode is MODE_EXTRACT. -A by itself needs no such check. -p with -A just concatenates the archives' data, and -t just tests each archive.

--include needs the same storage and encoding treatment as --exclude. I'll calloc a second array, included, sized argc + 1 so no word is ever dropped, and fail with the existing message if either allocation fails. Rather than copy the pointer-moving loop in take_names_in_utf8, I'll pull it out into move_patterns. It takes the pattern array and count, the word index, the word's start and end addresses, and a pointer to the lazily fetched UTF-8 word. That way both kinds of pattern in one word share a single plat_word_in_utf8 fetch. It returns 0 when the system has no UTF-8 form, and the caller then stops, as the old loop did. Archive names must not be converted, since the system opens them as given. first_name is wanted - argv, which with -A lies past every archive operand, so no archive word is rewritten. I'll note that in the comment.

The settings header grows the fields included, included_count, several, folders, archives and archive_operands. The initializer here has to list them in declaration order: nullptr, 0 for included and its count, 0 and 0 for several and folders, then nullptr and 0 for archives and archive_operands. I'll recount it against the struct. The selection code treats --include patterns like NAMEs that may match several entries, so it needs no parser support beyond the array.

Tests should pin down the following. Without -A, the first operand is still the archive and the rest are NAMEs, with the same "no archive named" message. With -A every operand counts as an archive and wanted_count is 0. -d without -x is refused. -d with "-" among the archives is refused, both with and without -A. Repeated --include patterns are all kept. With -e on Windows, --include and --exclude patterns given in the same word still point at the same offset in its UTF-8 form.